When the serial port is a pseudo-terminal opened by its own numbered name and its far end closes, the program treats that name as one that will come back and keeps retrying it. It can then take over an unrelated pseudo-terminal that the system later gives the same number. A name given through a link should still be retried.

Today `TtySerialPort::open` opens the device, sets `TIOCEXCL` and stores the descriptor. Nothing records what kind of name it was given, so `returnsUnderItsName()` has nothing to go on. It probably falls back to a default that says the name returns. For a real serial device, or a link that a tool repoints at each new pseudo-terminal, retrying the name is right. For a pseudo-terminal slave named directly, the number is free once the master closes, and the next pty allocated may reuse it.

I will decide this once, right after a successful open. I `fstat` the descriptor, require a character device with major 136 to 143, and `lstat` the given path to confirm it is a character device itself rather than a symlink. A prefix check on the path string would be weaker: it misjudges links that happen to sit under the pty directory. If `lstat` fails, the check answers false, so the port keeps being treated as one that returns. I store the result in `ownPtyName_`, and the header's `returnsUnderItsName()` returns its negation. The pty test harness gets a way to list the other processes holding the slave open. A test should pin down that a directly named pty is not retried after its master closes, and that no process is left holding the new slave.